When two copies of the join benchmark run at the same time against the same clip folder, they write their outputs to identical file names. These include the lossless joined files from our tool, from ffmpeg and from plain cat (plus the synced cat copy), and the re-encoded mp4s. One run then overwrites or reads the other's output, which corrupts the timings and any output checks. Each run should write only to output files that no concurrent run can share, so that parallel benchmarks stay independent.

Right now every output path is a fixed name under `dir`. In the lossless loop these are `joined_ours`, `joined_ffmpeg` plus the set's extension, `joined_cat.bin` and `joined_cat_synced.bin`. In the re-encoding section they are `encoded_ours.mp4` and `encoded_ffmpeg.mp4`. Two processes pointed at the same clip folder compute the same paths. Whichever finishes a step last wins, and a process that inspects or deletes its output may be looking at the other one's file. Nothing about the paths identifies the run, and that is the whole cause.

The simplest run-unique token is the process id, since concurrent processes on one machine cannot share it. I'll add a small helper that returns "." followed by `getpid()` and splice it in before the extension. That keeps `.mp4` and the set's extension last, so ffmpeg still infers the container from the suffix. I considered a temporary directory per run, but that would move every path and probably affect cleanup elsewhere. A timestamp could collide, and a random suffix is harder to trace back to a run than a pid. `getpid` probably needs `<unistd.h>`, so I need to check the includes.

The concat list files, `concat_<name>.txt` and `concat_encode.txt`, still have fixed names. They are rewritten with the same clip lists, so sharing them is probably harmless, but a write racing a read is still possible and deserves a look. Any code that removes outputs afterwards must use these same variables rather than rebuilding the names. A test should start two runs on one folder and check that each produces and checks its own pid-tagged files without interference.